There is no way to stop an archive build partway through. Once packing starts, the caller has to wait until it finishes or fails. Callers with a user-facing "stop" need a way to end the build cleanly, without leaving a half-written new file and without touching an existing archive. The result must tell them the build was cancelled rather than that it failed.

Today PackCallbacks carries processMessages, a short-read handler and a progress function. The caller can keep its UI alive during a build but cannot ask the build to stop. PackResult reports only built and a cause string, so a stopped build would have to look like a failure. I am adding an optional predicate, empty by default, that is asked after each processMessages call and once more before the archive takes its name. That is exactly where the zipper underneath gains its own cancel hook, which ends with ZipCancelled. A separate cancelled flag in PackResult lets the caller tell a stop apart from an error, and cause stays empty on cancel.

The pack code still needs to forward the predicate to setCancelled. It also needs to map ZipCancelled to cancelled=true, built=false, and an empty cause. Tests should cover three cases. Cancelling mid-build leaves no new file. Cancelling just before the rename leaves any old archive as it was. An empty predicate never cancels.